Our native modules cannot safely grow past one source file. Only the file that imports numpy gets a working array API; any other file of the same module that calls numpy probably finds an empty table and crashes, and code outside that file cannot even include the common header cleanly. Module files also need the small int and string helpers for either Python version. Separately, when an argument fails numpy's conversion, the TypeError or ValueError does not say which argument failed or what it had to be. Users need both fixed so bad input gets a clear error.

Right now the common numpy header defines NPY_NO_DEPRECATED_API and includes numpy's arrayobject header with no shared-symbol setup. Under numpy's rules, every translation unit that includes it gets its own private copy of the API table, and only the copy in the unit that runs import_array, through attachNumpy, is ever filled. That works while a module is a single file. Once a module is split, say a module file plus helper or kernel files that call PyArray functions, those helpers use an unfilled table. The header also defines attachNumpy, the createModule variants and kNumpyImportFailed for every file that includes it, which only makes sense in the file that defines the module.

My fix uses numpy's own mechanism. I set PY_ARRAY_UNIQUE_SYMBOL to kestrel_native_ARRAY_API so every file refers to one table. Every file defines NO_IMPORT_ARRAY unless it declares itself as the module's defining file with KESTREL_MODULE_FILE. Since our symbols are hidden except the entry point, each built module keeps its own table even with the shared name. The other approach would be to call import_array in each file, but that runs the import many times and fights numpy's design. A second option is to pass the table around by hand, which is noisier. Defining the macro in one file per module is the smallest rule.

The import and module-creation code then goes under that guard. kNumpyImportFailed, attachNumpy, ModuleSetup and both createModule versions compile only in the defining file. ModuleSetup is currently declared separately in the Python 3 and Python 2 branches. I hoist it above the version split inside the guard so it is written once. newInt, newString and newIndex are harmless everywhere, so I move them out of the guard into their own version switch. Helper files can still use them.

The second need is error text. numpy's conversion errors do not name the argument. I am adding a helper that runs only if the pending error is a TypeError or ValueError; anything else, such as a MemoryError, passes through untouched. It fetches and normalizes the exception and takes the string of the value. It keeps the original type and re-raises as "name must be expected (original message)". If the string cannot be produced, it clears that secondary failure and raises just "name must be expected". The fetched references are held in OwnedRef until after PyErr_Format, so the type and the message buffer stay alive for the call. The string is read with PyUnicode_AsUTF8 on Python 3 and PyString_AsString on Python 2.

Every module's defining file has to define KESTREL_MODULE_FILE before including the header. I am adding it to the two module files I know of, the floorTables one and the plane-culling one. Other modules still need a look, since any that call attachNumpy or createModule without the macro will fail to compile. In the culling module, kernel_choice.hpp is included first. If it pulls in numpy headers itself, the macro has to come before it, which it does. Call sites that convert arguments should switch to the new helper, and those are probably in other files.

Tests should import a module whose non-defining files call numpy functions and check that those calls work. They should pass a wrong-typed and a wrong-shaped argument and check that the exception type is unchanged. The message should start with the argument name and "must be" and still contain numpy's original text. A non-Type/Value error should come through with its message unchanged.